The GUI tests never exercise the drive selectors. Choosing another drive for the log file or the source should move that file list to the drive's root. Only a source change should clear the run's modified, error and warning counters. Without tests, a regression in either behaviour would go unnoticed, so both need to be covered.

The test already runs a batch, checks the counter boxes, then clicks into the "sub" folder and checks the source file list. I want to call logFileDriveChange right after the run and confirm two things. The log list's directory should become the cleaned root path that QStorageInfo reports for LogDir. ModifiedBox should still show the same count, because a new log location says nothing about the source results. After entering "sub" I also confirm that all three counters drop to "0", since the source changed. Then I run again, expect ModifiedBox to read "1", and call sourceDriveBoxChange. The source list should land on the cleaned root of SourceDir's drive, and the counters should reset to "0" again.

I compare against QDir::cleanPath of the QStorageInfo root, not a hard-coded string. That keeps the test portable, since the root differs between systems. It also relies on fromPath round-tripping paths exactly. On platforms where the native path character is wchar_t, fromPath should convert through the wide string rather than the narrow one, so that roots and folders compare equal. Alongside this, the optional log-created hook on RunWorker::start has no caller: goButtonClick passes an empty one. I drop it, simplify the Observer, and call start with just the options.